When a plugin action fails because the engine itself could not call the plugin's function (the library cannot be located or loaded, or the function is not in it), the run currently treats that failure as though the plugin had returned it as its verdict. Such failures should instead mark the run as incomplete and carry that to the end, like other actions the engine could not carry out. A nonzero result that the plugin function really returned must still count as the plugin's own verdict.

Today plugin_run finds the library, builds where.library and hands off to load_and_call. That function prints the log line, loads the library, resolves the symbol and returns fn(session). Every failure on the way returns a nonzero code, and so does the function's own return value. The caller cannot tell them apart, so an engine failure looks like a plugin verdict. The contract of seq_note_incomplete already lists a library that cannot be loaded and a function not in it as failures that must be kept to the end of the run, but nothing on this path reports them.

I could call seq_note_incomplete at each early return inside load_and_call and locate_in_store, but there are many such returns, and plugin_run_by_name shares load_and_call and should not get this behaviour. Instead I give load_and_call a bool out-parameter and set it just before fn(session). That is the one point past which any result is the plugin's own. I move the current body of plugin_run into a static run_located and make plugin_run a thin wrapper. If the call never happened and the result is nonzero, it calls seq_note_incomplete with empty words. plugin_run_by_name passes a local flag that it ignores. This wide check also covers the NULL-session error and the out-of-memory catch, which probably is right, since the function was not called there either.

The empty words need seq_note_incomplete to keep any note already recorded rather than overwrite it. Without a note, the walk names the action itself. The header comment should say so. Tests should cover four cases. A missing library or missing symbol should make the run incomplete. A function that returns nonzero should not. A failure through plugin_run_by_name should not either. An earlier note should survive the empty words.